Deleting elements from a big element library is slow, and only one can be deleted at a time. Each deletion seems to redo work in proportion to the whole library, so clearing out thousands of entries one by one is impractical. Users should be able to select many entries in the tree and delete them together with one confirmation, and a single deletion should feel instant even with hundreds of thousands of elements. We also need a repeatable way to measure this from the benchmark program's command line, so that the speed-up can be checked and kept.

The benchmark program builds its test data with MakeData, which always writes exactly kElements (100,000) text elements into the first element library and then drops a ".ready" marker so that later runs reuse the folder. Its SilentPrompter answers every OK/Cancel question with false. That was harmless while nothing the benchmark exercised asked such a question. Once deleting several selected entries asks for confirmation, though, a silent "cancel" would make the benchmark measure a no-op.

As far as I can tell from the panel code, the cost of a deletion comes from two places. The tree's IndexOf and ItemAt walk every node to turn an item into a position and back, and each removal rebuilds the candidate index from scratch, twice in each of two editors. I am fixing the panel and tree separately: multi-selection, a single question for several entries, and positions counted by library child counts. This program's job is to show how big the difference is.

I give MakeData an element count that defaults to kElements, so the existing modes are untouched, and I add a "--delete FOLDER" mode that builds 200,000 elements. One caveat is that the ".ready" check returns early without looking at the count. A folder already made for the other modes would be reused at 100,000, so the delete mode needs its own folder. Deletions are kept, restorable, until the program ends, and they change the data on disk. So every run copies the prepared folder to a "-run" sibling and works on the copy, which keeps runs comparable. The prompter gets a public ok flag, set to true in this mode, so the multi-delete question is accepted.

The run opens a CorePanel on the copy, loads it, expands the first library under the element tree's top node, and clicks the toolbar's delete button 200 times on the entry at child 1000. It times each click together with the event processing that follows, and reports the median and the maximum. To set the old cost beside that, it times four calls of BuildCandidateIndex on the panel's index, which is the whole-rebuild work each deletion used to do. Finally it makes child 2000 current, selects children 2000 through 6999, and deletes all 5,000 with one click. It prints the time and the number of entries left in the tree, which confirms the deletion actually happened.

This relies on the panel exposing Tree, Toolbar and Index for a kind, and on the toolbar returning its delete button by kDeleteButton. Those accessors still need a look, and I will add any that are missing. The new includes bring in QToolButton, QTreeWidgetItem, the tree and toolbar headers, and the content-editing header for BuildCandidateIndex.

What the measurement should pin down: single deletions stay flat across all 200 repetitions rather than growing with library size, and the max stays close to the median. The batch delete finishes in one pass with exactly 5,000 fewer children than before it. If the child count doesn't drop, the question was refused or the selection didn't reach SelectedEntries. That gives a correctness check alongside the timing.